Several public declarations in the string header have no doc comment: the class itself, the copy and move constructors and assignments, and the hash call operator. Readers must guess whether copies share text and what a moved-from string holds. The hash specialization is also written as `template <> struct std::hash<CKQString>`, a qualified name outside namespace std, which some compilers reject.

Every public member of CKQString should carry a short comment. The class line, the copy and move constructors, the two assignment operators and `operator()` of the hash specialization have none. The constructors' comment should say that copies share the text in O(1) and that a moved-from string is empty. I take these claims from the file comment the class refers readers to, and I should check them against the implementation before I write them down. The class comment itself can just point to that file comment for sharing, threads and case. The other array headers are getting the same treatment.

The hash specialization is declared with a qualified `std::hash` name outside namespace std. Older compilers reject that form. The usual fix is to reopen `namespace std` and specialize plain `hash<CKQString>`. I keep the body exactly as it is, so the result still matches `std::hash<std::u16string_view>` over `View()`. Nothing changes at run time. The one test to pin down is that equal strings still hash equally and that the header builds on every toolchain.